The lesson choice popup does not reliably go away when the user clicks back into the planning window. It should hide, and then be destroyed, as soon as keyboard focus moves to something outside the popup, while clicks in its own rows keep it open.

The popup runs checkStillWanted from a timer every 100 ms, and its comment calls it a focus-and-mouse check. In practice it does not hide when the keyboard focus goes to the planning grid while the mouse still rests over or near the popup. I want to spell the rule out in the header: the popup hides once focus has gone to a window outside it, or once the mouse is more than 30 pixels away. "Outside" has to treat the popup's own child widgets, such as its grid, as inside. So I will add a holds(widget) helper that tests whether a widget is the popup itself or one of its descendants, rather than comparing against the popup pointer alone.

I will also add a focusLeft_ flag. It probably records that focus has left, so the hide decision does not depend on catching one exact tick. A focus widget of null, for instance when the application is inactive, needs care so that it is not misread. The test should put the cursor at the popup's centre and confirm it stays open, both on its own and after its grid takes focus. Then it should focus the Klasses grid and check that the popup hides and the QPointer clears.